Facts about each agreement coefficient, such as its display name, whether it needs each rater's ratings, and whether it needs the table of response patterns, are hard-coded in several places in study preparation. These are the notes about coefficients left out for counts input, and the error that lists which coefficients have no pattern limit. Adding or changing a coefficient means finding every such list by hand, and the messages can drift out of step. These rules and messages should follow from one description of each coefficient, with unchanged output for today's coefficients.

Right now `leaveOut` picks a coefficient's name with a ternary: Kappa becomes "Hubert's kappa" and anything else becomes "Conger's kappa". That only works because Kappa and Conger are the only coefficients ever passed in. Any other coefficient would get the wrong name. The counts rule in `prepare` loops over a literal pair, Kappa and Conger. The Hubert limit error hard-codes "fleiss,conger,gwet,bp,alpha,percent". Options parsing keeps its own lists of coefficients: `applyCountsRule` and `keepsRaters`. Since coefficients are now described by a catalog of `CoefficientEntry` records, with `catalogEntry`, flags such as `needsRaters` and `needsPatternTable`, and `coefficientIds`, I read every one of these facts from there. The alternative is to keep the literal lists and add a comment tying them together, but that still depends on people remembering to edit them.

So `leaveOut` takes its name from `catalogEntry(c).name`, and the counts loop walks `kCoefficientCatalog` and leaves out every entry with `needsRaters`. The limit error joins the ids of coefficients whose `needsPatternTable` is false. A test should pin the exact text of the limit error, so that the catalog's order and ids still give "fleiss,conger,gwet,bp,alpha,percent". It should also check that counts input with all coefficients still produces the two left-out notes. The catalog name for Kappa needs a look: it should read "Hubert's kappa" here, and the old `coefficientName` said "Cohen's kappa".